cooling_ages can only predict ages for a transient or periodic erosion model or a given cooling path file. There is no way to describe an erosion history as a sequence of phases over a 1D thermal model with heat production, get the ages of the rock exposed today, or fit such a history to measured ages. The wanted outcome is a `history` model that does this, in the same way as the existing ones.

In this file, `ratePass` hands transient and periodic to their own rate passes. For `Model::path` it falls through and builds the table rows from `pathAgeRows(readCoolingPathFile(...))`. `predictAndWrite` always builds a `FitStage` and runs rate passes. A history is much like a path: one path and no rate sweep. So in `ratePass` I let `Model::history` share the path branch and take its rows from `historyAgeRows(request.history.thermal, request.history.erosion, settings)`. I leave a comment saying the fit lives elsewhere. The switch also has to name the new enumerator, or it warns.

The fit is different. It searches over phases and change times and writes per-history tables, profiles and a posterior. It does not fit the `FitStage`/`PassWork` shape, which is built around rate sweeps. So `predictAndWrite` checks the output file first, as before, and then hands history requests straight to `runHistoryModel`, before any `FitStage` is built. The command line needs the new subcommand, the `Model` value and the `HistoryRequest` field. Tests should check two things: that a plain history run gives the same table as a path file with the same cooling path, and that a bad output file is still refused before any work.